Flanger and chorus processing runs too slowly. For every frame of every track, the delay ring is read at one fractional position through the windowed-sinc interpolation and then given one new sample. Each read looks up two window tables per tap and walks the ring with wrap-around checks. I want a way to process a whole run of frames in one call, giving a position and an input sample for each frame, that is much cheaper. It must stay faithful to the one-sample-at-a-time behaviour. That covers bad positions and reads reaching the oldest samples, and the ring must end in the same state.

Today the only read is getFloatValueAtInterpolatedPosition(p). For each tap it looks up a Blackman window entry and a filter table entry and multiplies them, for up to six taps around p. The caller then calls putFloatValue for the next sample. The two table indices are ((a + a) / 5.5) × 1023 and a × 1023 × 0.36363637, where a is the tap's distance from the read position. Both come out to about 372a. So the weight of tap k depends only on floor(372 × |k − q|), where q is p's offset from the first tap. Within one step of 372q, all six weights stay the same. That means a table of pre-multiplied weight rows, one per step, can replace the twelve lookups. Each row is evaluated at the middle of its interval. The last row holds only q = 2.75, and taps with x > 2.75 keep weight zero because the single read stops before them.

The fast path needs every tap in the ring's contiguous past. I plan to copy the ring oldest-first into a scratch history (copyInOrder) and append the run's inputs after it. Then the read for sample i is six straight loads from history at length + 1 + i + lo, where lo = trunc(p − 2.75). After that, putFloatValues writes the whole run into the ring at once. Both helpers belong on CircularBuffer. The header also needs the new method, the phase constants and the scratch vector.

The check that chooses this path has to be exact. Truncation acts as the ceiling only for the negative values it accepts, and it grows with p. So checking the lowest and highest position covers every read in the run. The first tap must be at least −length, which means trunc(lowest − 2.75) ≥ −mLimit − 1. The last tap must be at most −1, which means trunc(highest − 2.75) ≤ −7. Before those casts I add cheap float bounds (lowest > −limit − 8, highest < −4) so the int conversion never overflows. I also require mMark < mLimit. Non-finite positions must also force the fallback. min and max can hide a NaN depending on argument order, so I also sum positions × 0. That sum becomes NaN for any NaN or infinity, and the check is zero == 0.

Whenever the check fails, the run falls back to alternating single reads and writes. In that loop I read input[i] before storing output[i], so callers can process in place. The fast path also supports in-place use, because the inputs are already copied into history before any output is written. I prefer one all-or-nothing check per run over a per-sample choice. A per-sample choice would complicate the inner loop, and in flanger use the whole run is nearly always in range.

The results can differ slightly from the single read. The single read computes 372a in float, and the block read computes q × 372 once. A position within float rounding of a table step may land on the neighbouring row. I accept that small difference and do not add per-tap work to remove it. The row index is clamped to the table range for the same reason.

The test should run the same random positions and inputs through a single-read buffer and a run buffer. It should cover several ring lengths, including ranges that reach past the oldest sample or up to position 0, and one run containing a NaN. It should process in place. After each run it should require finite outputs and identical ring data and mark. It should bound the worst difference tightly and allow only a small fraction of outputs to differ at all.